The DMA simulator has a fault that makes transfer flags show up only some time after the counter has moved. Nothing needs this fault any more, and it makes the channel model harder to follow. It also allows a transfer error to bypass the normal flag path. Drop the delayed-flag fault so that flags appear as soon as they are raised. The reload-delay fault and the transfer-error fault must stay as they are.

Today `set_flag_delay` stores `flag_delay_`. When it is nonzero, `raise` does not set the bits in `isr_` right away. It collects them in the channel's `flags_due`, and `flags_at` marks when they are due. `next_event` takes `flags_at` into its minimum, `run_until` moves the pending flags into `isr_` once their time has passed, and the IFCR write path also clears pending `flags_due` bits. The `error` path skips all of this and ORs `kTeif | kGif` into `isr_` directly. That is a second route for setting flags.

I'm removing the fault completely rather than leaving it in with the delay fixed at zero. Left in, it would keep dead state in every channel and an extra branch in two places. The steps are: delete `flag_delay_`, `flags_due` and `flags_at` along with the setter; reduce `raise` to a single OR into `isr_`; have `error` call `raise(n, kTeif)`; and base `next_event` on `reload_at` alone. The header comment that lists the injectable faults has to drop this one. Any test that calls `set_flag_delay` will no longer compile, so those tests probably need to be found and removed. Tests should check that TCIF, HTIF and GIF appear in ISR in the same step as the counter moves, that an injected error sets TEIF and GIF and disables the channel, and that IFCR still clears the flags.